The splash form and the main form each carry their own copy of the code that centres a window on a screen's available area. This duplication should go, so both forms place themselves the same way and any future fix to centring only has to be made once.

Right now FrmSplash::CentreOn returns early on a null screen. Otherwise it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the new top-left. FrmMain::CentreOn does exactly the same, plus a comment saying the frame counts because the user sees it. Two copies will drift. Meanwhile other drawing code that repeats the glossy button body is being merged into one routine, so it makes sense to merge this too. I'm putting it in a free function in a window-placement header that takes the widget and the screen pointer. Both CentreOn methods then just forward to it.

The shared function has to keep the null-screen early return and keep centring on the frame geometry, not the client geometry, so nothing visible changes. With that, neither form calls QScreen itself anymore, so the QScreen include can come out of each file. It should move into the new helper. The header does still need a forward declaration, or it has to pull in QScreen, for the const QScreen* parameter. A test should check two things: a null screen leaves the position unchanged, and a normal screen centres the frame rectangle on availableGeometry().center().